Scripts that send the "RestaureCam" command expect the next scene change to bring back the view orientation they saved, but nothing restores it; the player lands with whatever view the new scene sets up. Separately, the item that claimed the pointer in one frame is not what items see as the hover name in the next, so hover changes are not recognised. Both break scene navigation.

Today `ShiftHoverNames` copies `m_hoverItemName` into `m_lastHoverItemName`. `SetClaimedItemName` has just written this frame's claim into `m_lastHoverItemName`, so the shift erases that claim with the old value, and `m_hoverItemName` never moves. Items that compare against the hover name keep seeing stale state. The fix is to reverse the copy: after the scene's items have run, the claimed name becomes the hover name for the next frame. I am also rewriting the comment so the direction is clear.

For the camera, the script side already stores the orientation and restores it in its `RestaureOrientation` function. What the core lacks is a way to call that function at the right moment. Notifying as soon as "RestaureCam" arrives would run before the change, and the new level's setup would then overwrite the view. So I am adding a one-shot byte flag, `m_bRestoreCamera`, next to `m_bOrientationPending`, set through a small `RestoreCameraAtNextChange` accessor.

`MainLoop` checks the flag only when `m_bLevelChangePending` is set, clears it, and then notifies the script. If no change happens yet, the flag simply waits, and several requests collapse into one.

Tests should pin down three things:
- After a claim and a shift, the hover name equals the claimed name.
- A pending change with the flag set notifies "RestaureOrientation" exactly once and clears the flag.
- Without a change, nothing is notified.